Today the X11 and Windows single-instance classes are separate, unrelated QObject classes. Each declares its own copy of the Start enum, start(), stopListening() and the activationRequested() and replaced() signals, with the same comments repeated in both. Callers have to pick a concrete class and cannot treat them alike. The Windows class also exposes a pipe-name accessor that nothing shared needs. I want one platform-neutral single-instance interface that both platforms implement, so the program can hold either one the same way. Each header should then describe only what its platform does differently.

Right now the X11 header declares `beamlet::platform::SingleInstance` directly as a QObject. Its constructor takes the display as a QByteArray. The class carries the Start enum (Run, HandedOver, Abandoned), `start(toldToEnd)`, `stopListening()` and two signals. The Windows class in `beamlet::platform::win` repeats all of that almost word for word. Its `replaced()` is documented as never sent. The duplication is the problem: two enums that only happen to match, two sets of signals, and no common type a caller could hold.

My plan is to make the X11 class `final` in `beamlet::platform::x11` and derive it from the shared `platform::SingleInstance` in platform/SingleInstance.h. The Start enum, the signals and the common contract move into that base. Here only the `start` and `stopListening` overrides remain. That base class probably needs to be created or checked. It is the obvious home, since its namespace is now free and both platforms will point to it in their comments. The X11 constructor loses its display argument and keeps only the parent. The display should be read from `$DISPLAY` inside the class, which the header comment now says outright. Callers that passed the display need updating, and so does the .cpp, which must take the display itself and call the base constructor. The Windows `pipeName()` accessor goes too, so I need to check who used it.

The header comment also needs tightening so it says only what X11 adds. The generic wording of "one program per user and display" stays, with a pointer to the shared header. The specific behaviour stays here. A program on its way out removes its socket and keeps its lock until it ends. A start that gives up on a silent program replaces the lock file under the folder's own lock. The silent program, once it runs again, sees that the name now leads to another file. The "waited for a while" wording and the detail about starts waiting for a departing program move out of this header. I need to make sure the base header says it instead. On the Windows side, the promise that `replaced()` is never sent becomes a class comment: a start that gives up on a silent program runs on its own.

I must also check that Q_OBJECT still works on a class whose signals are declared only in the base, and that moc handles the new namespace. Any factory or `#ifdef` that built the old class by name has to change as well. Tests should pin down behaviour that must survive the split. A second start through the base pointer returns HandedOver, and the first instance emits `activationRequested`. After `stopListening`, a later start does not get HandedOver from the ending program. On X11, replacing the lock file under a stopped program leads to `replaced()` when that program resumes.